The span shader clamps the interpolated diffuse red, green and blue to 0..255 and the fog factor to 0..256 on every pixel, even on the common textured path. Most spans never leave those ranges, so on the hottest loop this clamping is wasted work. I want spans whose colour and fog are known to stay in range across the whole run to skip the per-pixel clamps. Spans that may stray out of range must still be clamped exactly as they are now, so the rendered output is identical in every case and only the cost changes.

Today `ShadeSpan` builds a `Stepper` for each interpolated quantity. Every pixel calls `Get(max)`, which takes the whole part of the 16.16 value, `static_cast<int32_t>(value) >> 16`, and clamps it to 0..max with two compares. The diffuse r, g and b go through `Get(255)`. When fog is on, it goes through `Get(256)`. The template flags already strip most per-pixel branching for the `kCommon` state. The clamps stay, though, and they run on every pixel of every span, including the large majority where the interpolated colour never leaves its range.

The clamp can't just be dropped, because edge interpolation and rounding can push values slightly past the vertex range. My plan is to decide once per span whether clamping is needed. Because the stepping is linear, the whole part is monotonic over a span unless the 32-bit accumulator wraps. So it is enough to check the first value and the value after count−1 steps. I'll add `StaysWithin(count, max)` and do that arithmetic in int64_t. Then the wrap case shows up as an endpoint outside 0..(max<<16 | 0xFFFF) instead of silently aliasing. The first value already carries the +0x8000 rounding bias from the constructor, so the check sees exactly the values `Get` will read.

For the unclamped read, I'll make `Get` a template taking `kClamp`, defaulting to true. Every other caller keeps its present behaviour. The shading body becomes `ShadeSpanWith` with an extra `kInRange` parameter. Although `Get` is now a member template called inside a template, the `Stepper` type is not dependent, so the `.template` keyword on the calls is allowed but not required.

`ShadeSpan` keeps its existing signature, so the callers don't change. It runs the range check only when `kCommon` is set and picks the in-range instantiation when it passes. Everything else falls through to the clamped instantiation. Limiting this to `kCommon` keeps the number of instantiations from doubling across every state combination, and that path is the hot one anyway. Alpha and specular reads stay clamped, since they are not part of the check.

Edge cases to watch:
- The span length is right − left + 1. For a single-pixel span, `last` equals `first`, which is fine.
If `left > right` were ever passed, `count` would be zero or negative and `last` would be stepped backwards from `first`. That could wrongly fail or pass the check, but the loop presumably draws nothing in that case. I still need to confirm the loop's behaviour for empty spans.
- The fog limit is 256, not 255, so its top is 256<<16 | 0xFFFF. The whole part may reach 256 without clamping, which matches `Get(256)`.
- The `kFog` term is short-circuited when fog is off, so the fog fields aren't consulted then.
- Building the `Stepper`s twice, once for the check and once inside the body, costs a few operations per span, which is negligible next to the per-pixel savings.

A test should render spans with the diffuse colour and fog well inside range, exactly at the boundaries (whole part 0 and 255, fog 256), and just past them. It should also cover a large delta whose accumulated value would wrap 32 bits. In each case the pixel output must match the fully clamped path bit for bit. The test should also check that a span starting in range but ending out of range still takes the clamped path.